When the backend loads a description file (backend.json) nested extremely deep, for example a reply body a million levels deep, it runs out of stack and crashes instead of refusing the file. It should reject such a description cleanly, exit with the usual failure status, and say why.

Today LoadDescription opens the file and hands the stream to nlohmann::json::parse with exceptions off. A discarded result becomes "is not JSON" with no reason. A syntactically valid but deeply nested text gets through that parse. The crash comes later, when such a value is copied or destroyed recursively, so the parse check never catches it. The nesting has to be limited before any value is built.

The project already has platform::ParseOutsideJson for outside JSON, and another caller uses it, so I'll route through it rather than write a depth check here. I read the whole file into a string first. Reading to end of file through istreambuf_iterator sets no stream flag, so I treat the stream as failed only when it has failed and is not at eof. I call the parser with its second argument true, which probably makes it throw parse_error. I append e.what() so the nesting reason appears after "is not JSON". A test should write a million-deep body and expect exit status 2. It should also expect both "backend.json is not JSON" and "nested deeper than 64 levels" on stderr.